Filing a report means filling in an sReport field by field and adding it to the game's report list, and this is repeated in the player event choice code and in several combat, city and turn-processing files. I want one shared way to file a simple report so these copies stop drifting apart.

In RunPlayerEventChoice I build an sReport by hand with kReportEventChoice, the event's countryID and a formatted text, then pass it to gGame->reports.Add. The same few lines appear elsewhere. The computer-choice code loops over every country, and three files each carry a private AddReport that skips countries below 1. A turn-processing FileReport also sets state to 1. Those helpers already disagree, so the fix belongs on cReportList itself. I will give it an overload that takes type, country and text and drops any country below 1, rather than keep per-file helpers or promote one of them.

The overload changes behaviour here. An event with countryID below 1 used to get a report, and now it gets none. FileReport's callers will also lose the explicit state of 1, so I still need to check the default sReport state. Tests should cover that a valid country gets exactly one report with the right type and text, and that a country of 0 gets nothing.